In the X11 hot-key test fixture, two member declarations carry trailing comments that force the formatter to wrap the declarations awkwardly across lines. Put each explanation on its own line above the member so the declarations read cleanly and formatting stays stable.

The fixture declares `desktop` with a trailing comment saying passive grabs need no window manager. It also declares `pressStates` with a trailing comment saying it holds the server's modifier state at each press of a grabbed key. Because of the trailing comments, the formatter splits each declaration. The `desktop` initializer ends up on a continuation line. The `std::vector<std::uint16_t>` type sits alone on one line, with the name on the next. This is hard to scan, and the comment's meaning is attached to a line fragment.

I will move each comment to its own line above its member, as full sentences. Each declaration then fits on a single line. The initializer options, `windowManager = false` and `dockHeight = 0`, stay the same, so behaviour does not change. The desktop shell test has the same pattern on its event-mask constant, and I give it the same treatment. No test needs pinning here. The fixture should just still build, and the hot-key tests should behave as they do now.